Indexing a library folder reads the index's rows for that folder twice: once for the file stamps and again for the summaries. Opening a large folder pays for both reads. The stored stamps should come from the summaries already read, so opening a folder gets faster.

RunIndexing currently calls m_index->StampsUnder and then m_index->SummariesUnder for the same folder and subfolder setting. Both cover the same rows, so the index is queried twice before the listing is even awaited. Each LibrarySummary already carries path, size and mtime, and I'm already looping over the summaries to fill in their columns. So I can build the stamp hash in that same loop, keyed by summary.path with {summary.size, summary.mtime}, and reserve known.size() up front. I'd rather do that than add a combined query to the index class, which would mean a new API for no real gain.

One thing I need to confirm is that SummariesUnder returns exactly the rows StampsUnder did. If some row has a stamp but no summary, it would drop out of stored and get treated as new. The path key also has to match the form StampsUnder used. A test should open a folder with unchanged, changed and deleted files and check that the indexer classifies each one the same as before.